The tree widget's editing code keeps the edit link, the node being edited and the edit column as three loose members of the control. Every path that ends an edit has to reset the link and clear the node by hand, and each path repeats the "only if this is still the same link" check. This is easy to get subtly wrong and hard to follow. I want the state of an edit in progress to be one coherent unit. Opening, ending, aborting and silently dropping an edit should each be a single step. Owners must see exactly the same events, columns and re-entrancy behaviour as today.

Today StartEdit, FinishEdit, AbortEdit and DropEditSilently all work directly on editLink_ and editNode_. StartEdit assigns the link and node together after CreateEditLink succeeds. FinishEdit and AbortEdit copy editLink_ into a local shared_ptr before calling FinishEditing or AbortEditing. Afterwards they reset both the link and the node, but only when editLink_ still equals that local copy. DropEditSilently calls ReleaseEditing if there is a link, then clears both fields. EditCell sets editColumn_, and CreateEditLink, DoCancelEdit and DoEndEdit read it back.

The fields are not wrong. The problem is that they only make sense together, and nothing enforces that. The link and node are set as a pair and must be cleared as a pair. The "is it still ours" guard exists because an owner's event during FinishEditing can end the edit a second time, or even start another. That guard is copied into three places. If one site resets the link and forgets the node, a stale node stays attached to a closed edit. The project overview already describes the class as a face over small helpers, such as the layouter. The paint resources and search state are getting the same treatment, so an edit session object fits the existing pattern.

I'll move the three values into an edit_ member with a narrow interface. SetColumn and Column handle the column. Open takes the link and the node. IsOpen, Link and SharedLink are the read side. CloseIfRunBy(link) clears the link and node only when the given link is still the current one. Drop releases the current link, if any, and clears everything. I could have kept the fields and added a private helper on the tree to reset them. But that leaves the invariant on a class that already carries many concerns, and it does not stop new code from touching the fields directly. The session object owns the rule.

Re-entrancy is the main edge case, and the call sites must keep their shape. FinishEdit and AbortEdit still hold a local shared_ptr from SharedLink, so the link outlives nested calls. They still call EditLinkReleased and the owner events in the same order. CloseIfRunBy must compare identity, not just check whether a link is open, so a newer edit begun from inside an owner handler survives. In StartEdit, the existing guard compares Link() against link.get() before closing, which keeps the old meaning when StartEditing fails or the owner aborts. For Drop, I have to check the order. The old code released the link before resetting it, and the session should keep that. I also want to confirm that ReleaseEditing re-entering the tree cannot observe a half-cleared session.

Other code has to follow. DoCancelEdit and DoEndEdit move to edit_.Column(). The remaining direct uses of the old fields elsewhere in the class, if any, still need a look. The header comment describing the helpers gets an entry for the session, which also mentions the edit delay. Whether the edit timer's state moves in here in the same step still needs checking before I describe it that way.

Tests should pin down several behaviours. OnEdited and OnEditCancelled must report the column chosen in EditCell. A link whose StartEditing returns false must leave no edit open and must trigger EditLinkReleased. A FinishEditing that calls AbortEdit re-entrantly must close the edit once, with no stale node left behind. An edit started from inside an owner's end-edit handler must not be closed by the outer call. DropEditSilently must call ReleaseEditing exactly once and clear the editing and edit-pending states.